`posterctl import` lets through values the poster window would never accept. It takes any `--price`, even above 65535, and any `--fun` or `--room` rating outside 1 to 10, and writes whatever bytes result. A name that cannot be imported is refused only after the working bitmap has already been replaced. A refused import should leave everything as it was: the working bitmap and the remembered last picture. Out-of-range values should be usage errors that state the allowed range.

Today `Import` checks `--image` and the slot, then calls `AcceptBitmap`, and only then builds `PosterValues` and hands them to `ImportCommand`. That is where `Run` checks the name and the whole poster file name with `RefusedFileNameReason`. By then the working bitmap (wfx1.bmp in the app folder) has been overwritten and settings have probably been touched. Price and ratings are never range-checked on the command line. The window enforces 65535 and 1 to 10 on its own.

I'll lift the name check out of `Run` into a static on `ImportCommand` so the command line can ask the same question before anything changes, and `Run` keeps calling it. That keeps one source of truth instead of copying the two-step name check. I'll also build `PosterValues` early and add a small range helper: price 0 to 65535, each rating 1 to 10, trimmed whole numbers. Range failures exit with `kUsage` and a message naming the range, and a refused name exits with `kFailed`. The refusal test should pin down that a price of 99999 and a fun rating of 300 are usage errors mentioning "65535" and "1 to 10". It should also cover a BMP truncated short of its header's pixel data, which should fail as "not a picture"; I still need to check that the picture measuring already catches that. Across all refusals, wfx1.bmp must keep its contents and no KELDORWICK.ini may appear.